When the Postgres server sends notices, such as a warning during a shutdown, libpq prints them as raw lines on standard error. They break the tool's own one-line error reports. Error messages taken from libpq can also still carry tabs or stray whitespace. All of the tool's output should stay one tidy line per problem.

Right now motivoDoLibpq trims PQerrorMessage and turns each newline into a space. That misses tabs and leaves runs of whitespace where libpq indents its detail lines. QString::simplified does exactly what I want: it trims the ends and collapses any run of whitespace, newlines and tabs included, into one space. The separate replace call can go. A short comment will say the text ends up on one line.

The bigger gap is notices. libpq's default notice processor writes every server notice to stderr verbatim, so a warning during a server shutdown lands next to our formatted errors as multi-line libpq text. In conectar, right after PQsetClientEncoding, I'll install a notice processor that does nothing. Anything that actually fails already comes back through the error path. We also set client_min_messages to warning, so few notices would reach us anyway. I'd rather drop them than reformat them, because the tool reports problems in its own form. A test should check that a failure reason with embedded newlines comes out as one space-separated line. It should also check that nothing from a notice reaches stderr.